The picture prefetcher and the record database each carry their own private copy of the same ASCII lowercase-folding helper for case-insensitive name lookups. These should share one folding routine, so that the two lookups cannot drift apart in how they treat case.

In the prefetch file, an anonymous-namespace function called Folded lowercases only ASCII 'A' through 'Z'. The constructor uses it to key index_, and dropping later duplicates keeps the first entry per folded name. Take then uses the same function to look names up. The record database has an almost identical FoldKey taking a string_view, used by FindRecord and ReadTable. Because both copies exist only to fold keys the same way, any change to one of them would quietly break consistency with the other. The helper should live in one place, core/StrUtils.h, as vx::LowerCase, and both files should call it.

I need to confirm that vx::LowerCase accepts both std::string and std::string_view arguments. I also need to confirm it folds only ASCII letters and leaves other bytes alone, as the old helpers did. A locale-aware lowercase could change which names collide in index_. A test should show that mixed-case names resolve through Take, that case-duplicate names are dropped, and that non-ASCII bytes are not changed.